The sway and labwc Xwayland test sessions each have their own code for running an X client, such as the probe that reports on the program's window or the display modes, inside the namespaces as the session's user. The two copies can drift apart. Waiting for Xwayland's display is also a problem: when Xwayland never starts listening, the test gives no clue why. Both sessions should share one way of running the probe and waiting for the display, and a failure should show the compositor's own errors.

Today WaylandSession and LabwcSession each declare a spawnXClient, which runs an executable as the session's user inside the compositor's namespaces with an X client's environment. The SDL the tests are built with is included. Each also builds that environment with its own xClientEnvironment. The probe is the only X client the tests need, so the real operation is "run the probe with these arguments and return its answer". That is close to outputOf: run a short command to its end, within the deadline, and capture stdout. I will add xwaylandProbe next to outputOf, taking the XwaylandNamespaces, the runtime dir, the probe's arguments ("window" with a pid, or "modes"), the environment and an output path. Both spawnXClient members then go away. xClientEnvironment stays in each session because the environment really is per-session; the helper only receives it.

XwaylandNamespaces::display() returns "" until Xwayland listens, so every caller has to poll it, and each caller reports a timeout without context. An awaitDisplay that takes the compositor's log path can wait and, if the deadline passes, throw with the compositor's error lines. The failure then explains itself. Tests should check two things. First, the probe's window and mode answers stay the same under both sway and labwc. Second, a compositor whose Xwayland never listens produces an exception that carries text from its log and is not just an empty display.